The helper for taking a call's new reference has a name, owned_or_raise, that does not say which kind of null it handles. Beside it sits check, the rule for calls that must never return null. The two are easy to confuse. Each call site should state plainly whether a null result is an ordinary pending Python error or a broken invariant.

In this file, import, attribute and the NumpyVersion call inside core_package_name all go through owned_or_raise. That helper throws the pending exception when the result is null and otherwise steals the reference. These are ordinary failures. A missing numpy, a missing attribute, or a version that will not parse should surface as the Python exception itself, not as an internal failure. The shared header is being reorganised to give the two meanings of null explicit names. The header-side one becomes owned_or_pending_error, and check becomes owned_or_fail. So every caller of the old name has to move.

The behaviour here does not change. I am only renaming these calls to owned_or_pending_error. I am not switching them to owned_or_fail, because that would turn an ImportError into an internal failure report. Other callers, such as cpu_count in the smoothing binding, need the same rename. I should search for any leftover owned_or_raise or check uses. The existing tests that hit a failed import or attribute should still see the original Python exception type.